Connecting to a host by name freezes the window for as long as the DNS look-up takes, and a Quit cannot be acted on then. The window should stay responsive during the name look-up too. A Quit there should abandon the connection quietly, the same as a Quit during the connect.

Today ConnectHost takes a dotted IPv4 address as it is. Any other name without a NUL in it goes to LookUpHostName, which blocks for as long as the resolver takes. Only once the connect stage starts does the window get its messages through PumpMessages. A slow DNS answer therefore leaves the window frozen, and a Quit pressed then is not acted on. The header comment promises pumping only "while the connection is under way". I can't make LookUpHostName itself non-blocking. Since it can be called from any thread once the library has started, I can run it off the UI thread and pump messages while waiting.

That needs a three-way answer: found, not found, or quit. A bool won't carry that, so the pumping look-up returns LookUpResult. A name containing NUL still counts as not found and never reaches the resolver. On Quit I close the socket and set *quit_requested if it was given. I show no "host … not found" box and return kNoSocket. The header comment must now cover the look-up stage as well. Tests should check three cases: a Quit during look-up returns kNoSocket with the flag set and no message; an unknown name still shows the message; a dotted address skips the look-up.